Test fixtures for table hosting currently clean up shared platform state with a global reset in TearDown. We want each test case to own its platform state, with whatever the case leaves behind, such as forms, freed automatically when the case ends. That keeps cases isolated without relying on a global reset call.

Right now TableHostFixture creates a form and style through NewHost and relies on TearDown calling testing::ResetAll() to wipe out whatever the case left. That is a global sweep, and it only runs at teardown. The fixtures across the suite are moving to a per-case TPlatformContext member that frees the case's leftovers when it is destroyed. So here I add a TPlatformContext Context member and drop the TearDown override. The fixture then matches ControlTest, TableEditFixture, RichViewTest and the others, and I don't end up with two cleanup mechanisms.

The member has to be declared first. Members are destroyed in reverse order, so Context goes last, after the Form and Style pointers, which are raw pointers and free nothing themselves. I need to include platform/context/PlatformContext.h. One thing to check is whether a context active during SetUp-free construction still sees forms created later by NewHost. A test should confirm that a form left alive by one case does not show up in the next.